The save-path round-trip checks cover the diary, profile, measurements and other stored files. They do not yet cover the newer exports: the ration CSV, the measurements CSV, the statistics CSV, and the two files that "Выложить рацион" writes into the data folder (the report page and its ration CSV). These files are now reachable from the menu and the forum page. Each of them should go through the same harness as the existing save paths, so that a regression in how they are written, read back or encoded is caught.

In this test, each save path is a named entry with its file list, a writer that produces version 0 or 1 into a folder, and a reader that loads what is there and writes it again into a scratch folder. The existing entries, such as the measurements profile, follow that pattern with `TryToLoadFile`, a parser and a writer. The CSV exchange and meal report features do not have entries yet. The harness, whatever it asserts about the two versions and the rewrite, probably compares the scratch output against the original, so that gap matters.

For the ration CSV I need a realistic day. I take `dayOf(version)`, keep the first 21 rows of its grid, and run `peresch1` with fixed norms (2000, 100, 70, 250) so the totals look like the diary's. The two versions differ because `dayOf` already changes the names. I build both grids once in a static array, since the writer runs repeatedly. On the read side, `readRation` gets the raw bytes, and I pass the encoding back to `writeRation` by checking for the UTF-8 byte order mark. Without that, a rewrite in the other encoding would never match.

The measurements CSV keeps value fields as typed values, and a raw "50,0" is written as "50". If I fed `measurementsOf` directly, the round trip would normalise the values and never be stable. So I pass every value cell through `measureValue` and fall back to an empty string. The captions come from `defaultMeasureCaptions()`. The reader's captions and rows go straight back into `writeMeasurementsCsv`.

The statistics export has no reader. The honest round trip is to read its lines with `TryToLoadFile` (Windows-1251 fallback) and write them back with `writeTextFile`. That still pins down the encoding and line handling of `writeStatistics`. I build a year of rows from 2026-01-01, using `statisticsHeaders()` and `StatCol::Count` columns. Only a few cells are filled: the date, a "value|100" cell that depends on the version, and one numeric column.

The share path writes two files under `data/`. I build a `ReportDay` from `rationOf(v)` with a date, water amount, water norm text and a site string, and call `writeShareFiles` with encoding 1 and no `ShareFiles` output. The page is re-read as text. It is written back with `TextWriteOptions{false, true}`, and I still need to check that these flags match what `writeShareFiles` uses for the page, or the harness will report a false difference. The CSV half reuses `readRation` and `writeRation` with encoding 1. Both the page read and the ration parse must succeed before anything is rewritten.

New includes are needed for the CSV exchange and meal report headers and for `QFile`. I add a small `fileBytes` helper, because the CSV readers take bytes rather than lines. What the test should pin down: each new path writes successfully in both versions; each rewrite succeeds; and, if the harness compares bytes, the rewrite reproduces the original. That covers the BOM choice for rations, the normalised measurement values, and the page's write options.